The burnt-in recorder clock sits at the top left of the composed picture, where it covers the camera titles the client draws at the top left of each cell. Move it somewhere the client draws no text of its own. It also must not hide, or be hidden by, any cell's overlay line.

Today DrawClock fills a black box at (4, 4) and writes "YYYY-MM-DD HH:MM:SS" inside it, so it lands in the top left corner of the picture. The client writes each camera's title over the top left of every cell, so the two collide. The bottom right is also taken, by the client's own clock. That leaves the bottom left. There, though, a cell on the bottom row may carry an overlay strip along its bottom. The tallest such strip belongs to a cell as large as the whole picture, where DrawChannel may double the letter size. So I'll pull the `h >= 200 && w >= 320` scale rule out into a shared helper, OverlayScale. Then DrawClock can compute that worst-case strip from the picture size and set the box just above it, with a small gap.

The header comment has to say "bottom left" and "clock box" in place of "top left" and "clock corner". The tests mask a corner of rows at the top, kClockRows; they need to mask a bottom-left corner sized from the picture's height instead. In EachInputChangesOnlyItsPart, the clock case's region is the top-left corner, which is now wrong. A new test should check several picture sizes, including 320x240 and 720x576. It should give a full-screen cell an overlay line and confirm that changing the clock alters only pixels left of the middle. Those pixels must sit above the overlay strip and below where the bottom row's titles would be in a 16-split.